The column profiler turns a column's cells into whole numbers, real numbers and dates before it builds ranges. That extraction is buried inside profile inference, mixed with kind detection and per-table orchestration. Other profiling code cannot reuse it, and nothing states or tests which cells count. I want it to be a shared column heuristic with clearly pinned rules. Blanks, booleans, odd number texts, out-of-range values and non-finite values must behave the same everywhere, so that a range is never built on a value that does not belong.

Profile inference currently holds the machinery that reads numbers out of a column. `TextFormOf` renders non-text cells. `PerText` caches one result per distinct `TextId`, so a long text repeated down a column is parsed once. That file includes the number-text and date-parsing headers only for this purpose. It also owns `kMaxCategoryUnits` and `BuildProfiles`. I am moving the extraction into `ColumnValueHeuristics`, next to the string-sample checks, as `ExtractIntegers`, `ExtractNumbers` and `ExtractDates`. The cap becomes `ColumnValueHeuristics::kMaxCategoryUnits`. Profile inference then keeps only kind decisions, and its header shrinks to one column's profile. Whatever still calls `BuildProfiles` needs a look once it leaves that file.

`PerText` and `TextFormOf` go with the extractors into the heuristics file's anonymous namespace. `TextFormOf` is no longer used in profile inference itself. I prefer this to exposing the helpers from profile inference, because that would keep the dependency pointing the wrong way.

The integer rules I want fixed are these. A held `int64` is taken as is. A double is taken only when `CellValueParsing::IsWholeNumber` and `IsInInt64Range` both hold, and it is then converted by `TruncateSaturating`. I expect 5.00000001 to come out as 5 and 7.5 to be dropped, which suggests the whole-number check has some tolerance. I also expect 1e20 to be dropped while 9223372036854775808.0 saturates to the int64 maximum. That is the edge where range check and saturation meet, and the test should hold it.

Texts that are not blank go first through `TryParseInt64` and then through `CellValueParsing::TryParseWholeNumber`. That should accept "42", " -7 ", "12.0" and "1e3" and reject "abc" and "1,000". Blank and whitespace-only texts, booleans and dates give nothing.

For real numbers, the invariant form is what counts. "1.5e3" and " -0.25 " are read. "1,500", "$12" and "(12)" are not, so grouping separators, currency signs and accounting negatives stay out. Booleans, dates and empty cells are skipped.

Non-finite values need care. A text like "1e400" parses to infinity, and a cell can hold NaN or either infinity directly. None of these can bound a range, so all must be left out. 1.7e308 is finite and must still pass.

`ExtractDates` should return held dates in row order and skip texts such as "hello", empty cells and booleans. I am less sure how date-like texts are meant to be handled, so I will check against the moved body before pinning that in a test.

The tests mix every kind of cell in one column. They assert the exact output sequence with `ElementsAre`, so both inclusion and order are fixed. A separate case covers non-finite numbers. I alias `Cell` to `TableCellValue` to keep the cell lists readable. I include `<cmath>` for `std::nan`, `<limits>` for infinity and the int64 maximum, and `<cstdint>` for the integer type.